The exam editor accepts descriptions, questions and answers of any length, even though the database columns that store them have fixed widths. When a text is too long, the server refuses it partway through saving. The user gets a generic database error and no hint of which text is at fault. The editor's boxes should stop typing at the width the catalog allows. When something still does not fit, for example an exam stored by another program, saving should refuse it before writing anything, with a clear message naming the field, question or answer and its limit.

Today the editor's description, question and answer boxes have no maximum length. Aceptar first checks that every question worked on in this opening has a correct answer, then hands everything to BancoExamenes::guardar, and any server failure comes back as ErrorBaseDatos, shown as a generic warning. A question or answer longer than its column therefore fails only once the save is underway. The user cannot tell which of possibly dozens of texts caused it. The bank now has BancoExamenes::anchos, which reads the column widths from the catalog. It also has textoExcedido, which guardar runs before writing anything and which reports the first offending text as a TextoDemasiadoLargo result filled into an optional Exceso.

On the form side I want two things. The first is to cap the boxes up front, so ordinary typing never exceeds a column. I add limitarCajas, called right after construir and before cargar. It reads the widths and calls setMaxLength on m_txtDescripcion, m_txtPregunta and m_txtRespuesta, but only when a width is positive, because 0 means the column has no limit. If reading the catalog throws, I leave the boxes unbounded rather than blocking the editor. Aceptar reads the widths again through guardar and still refuses what does not fit, so nothing is lost.

The description needs care. It is written to both DescripcionExamen and Ejecutable, and anchos already takes the narrower of the two. An exam saved by another program may hold a description longer than that narrower limit. If I load it into a capped QLineEdit, setText would silently truncate it. The user would then save a shortened name without realising. So in cargar I widen maxLength to the stored length when it is longer, and show the text whole. The save then reports that it does not fit, which is honest, instead of quietly cutting the text. Questions and answers go through m_txtPregunta and m_txtRespuesta only when one is selected for editing, and the stored texts live in m_tablas. Whether those boxes truncate a long stored question on display still needs a look.

In aceptar I pass an Exceso to guardar and handle the new TextoDemasiadoLargo case with rechazarTextoLargo. It builds a message per field. The description message gives its width and puts focus on the description box. The question message names the question's position. The answer message gives the answer position within its question, plus the question position. The positions count only kept rows, as textoExcedido computes them, so they match what the user sees rather than internal row numbers. I also widen the comment on the correct-answer check. It now says only questions worked on in this opening are held to that rule, so an exam stored that way by another program still saves. The behaviour comes from preguntaSinCorrecta and I leave it alone.

A reasonable alternative is to validate in the form itself before calling guardar. But the bank already owns the order of writes and the kept/deleted logic. Keeping the check there also protects any other caller of guardar. The form only translates the result into words.

Tests should cover both engines. A description, question or answer exactly at its column width must save whole, accented text included. One character more must be refused with the right field, positions and width, with nothing written. The boxes' maxLength must equal the catalog widths, including widths wider than the demo's. A stored exam with an overlong description must load untruncated and be refused on save. A stored exam whose questions lack a correct answer must save as it is.